Several text modules each declare their own three-language struct and repeat the same Czech/English/Slovak picking logic, sometimes as inline if-chains. The rule for choosing a language should live in one shared place. That way every message falls back to Czech the same way, and new texts don't copy it again.

In this file an anonymous-namespace struct holds cz, en and sk string views. `text()` picks from `kTexts[id]`: "EN" gives English, "SK" gives Slovak, and any other code gives Czech. The profile, restore and settings-page texts have identical private copies of that struct. The settings version writes the choice as a nested ternary. The wipe-refusal and cancel messages hard-code the same choice in if-chains. Each copy is a chance for the fallback to drift.

I'll put one `Translations` type in a shared header with an `in(languageCode)` member that returns the selected string. Here I drop the local struct and `text()` calls `kTexts[id].in(languageCode)`. The array keeps its cz, en, sk field order, so the table entries need no edits. A test should check "EN", "SK", "CZ" and an unknown code such as "" or "DE", which must give Czech, for at least one entry per converted module.